The program library can only be narrowed by category, so finding a program by name in a large bank means scrolling. Users want a name search that ignores case, works together with the category filter, and hides nothing when left blank.

Right now refresh() builds the visible list with one test: keep a record if the filter is off or its category matches chosenCategory. I'll keep a trimmed nameFilter string on ProgramLibrary. A row is visible only if it passes the category test and, when the text isn't empty, its name contains the text ignoring case. The counts loop keeps running over every record, so category counts still describe the whole library. setNameFilter trims its input, does nothing if the value hasn't changed, and otherwise calls refresh(). That way a blank search is the same as no search, and repeated keystrokes with the same text don't cause needless refreshes.

There is a knock-on problem in addCurrent. It selects the new record whenever that record passes the category filter. With a name search active, the record could still be hidden, and selecting the last visible row would then pick the wrong program. The more reliable test is whether the last entry in visible is the new index, size() - 1. The test should cover several cases: case-insensitive substring matching, the search combined with the category filter, counts that don't change, a blank search showing all rows, a search that matches nothing, and an added-but-hidden program that stays unselected and unapplied.